The HPI command-line tool cannot work with an archive whose name starts with a dash: every such path is rejected as an unknown option, and there is no way around it. It also has no --version, unlike the installer. Its help check is ad hoc: -h or --help anywhere on the line wins, even where it is meant as a path. I want `--` to end option parsing, so anything after it is a command or a path, and `--version` to print "kelmora-hpi" and the version. Unknown options should still give the usual one-line usage error with exit status 2.

Right now `main` copies argv into a vector and scans all of it for "--help" or "-h", printing `kHelp` whenever either appears, whatever its position. It then checks the command and its argument count. Any path whose first character is '-' gets "unknown option '…'" from `Usage`. There is no notion of "--", so a file literally named "-x.hpi" can never be verified, listed or extracted. There is also no version flag.

I want real option parsing, and CLI11 is the natural choice, probably the same library the installer uses, which matters for matching messages. I move the command dispatch into a `RunCommand` function that takes the positional words. A new `RunHpiTool` function builds a `CLI::App` with help on -h,--help and a `--version` flag. I set `disable_flag_override` on the flag so it takes no value. All positional words go into one vector. Windows-style options must be off, because "/x" is an ordinary path here. I also turn on `allow_extras`. That way an unknown option such as "-x.hpi" lands in `remaining()` and I can report it with our own "unknown option '…'" text and exit status 2. CLI11's wording would not match the existing tests. `CallForHelp` prints `kHelp` with status 0, and any other `ParseError` goes through `Usage`.

I handle "--" myself instead of relying on CLI11's treatment. I split the argument list at the first "--" and give CLI11 only the part before it. Its vector overload of `parse` expects the arguments in reverse order, so I reverse that slice first. After parsing, I append everything after "--" to the positional words untouched. So "verify -- -x.hpi" reaches `Verify` with the dashed path. The per-path '-' check in the command runner goes away, since the parser now enforces it. The empty-path check stays. "-- --version" makes "--version" the command, which is then rejected as a usage error rather than printing the version. `main` builds the vector from `argv + std::min(argc, 1)`, so an argc of zero does not produce a bad range. The version string uses `KELMORA_VERSION`. The build probably already defines it for the installer, but that needs a look for this target.

The help text needs a short paragraph on -h/--help, --version and the meaning of "--".

Tests should pin down several things. `--version` prints exactly "kelmora-hpi " plus the version and a newline, with status 0. "verify -x.hpi" still gives the exact unknown-option message and hint. "verify -- -x.hpi" gets past parsing and fails with status 1, with the error starting with "kelmora-hpi: -x.hpi". "-- --version" gives status 2.